The program promises that SIGTERM ends it within 2 s even when the sound server it records from stops answering. Today only one case checks this: the program comes up with its window on an X server and is idle, with the server frozen before start. Nothing checks the harder case, where a recording is running from a PulseAudio device when the server freezes. We want a test for that case. SIGTERM must end the program within 2 s, and the file it was writing must be a complete recording that decodes cleanly, with both of its streams present.

Right now the fixture FrozenServerProgramTest is parameterised over TSoundServer. Its SetUp does three things. It starts a sound session with StartedSession, skipping if a piece is missing. It skips unless Xvfb and xwininfo are available. It then writes settings: the Test Pattern video device, the session's PulseToneName as audio device, a capture file recording.ogg in the work folder, capture to file on, and Autostart false. The one test freezes the session with Pause before the program starts. It launches the program on an Xvfb display and waits for the window to become viewable. Then it sends SIGTERM and expects exit within TerminateLimitMs. The long command line is built inline in the test: the cache-folder fallback from XDG_CACHE_HOME, then HOME/.cache, then a work-folder cache, plus the HOME and XDG_CONFIG_HOME overrides.

The gap is a freeze during a running recording. With Autostart false nothing records, so the teardown path through a live pipeline whose audio source has stalled is never exercised. A second test needs Autostart true and no window at all. The offscreen Qt platform is enough, so it should not depend on Xvfb or xwininfo. It only makes sense for PulseAudio, so it should not be parameterised either.

Rather than copy the fixture, I'll split it. A base SessionProgramTest on plain ::testing::Test keeps the suite-wide Config folder, StoreHome, Work and Session. It gains a Prepare(kind, autostart) that starts the session and saves the settings. It also gains a ProgramCommand(environment) that holds the cache-folder logic and the env prefix and appends the caller's variables. FrozenServerProgramTest then derives from the base plus WithParamInterface<TSoundServer>. Its SetUp keeps the Xvfb/xwininfo skip and calls Prepare(GetParam(), false), and WindowViewable moves into it since only it needs X. The static Config definition moves to the base. A small PulseAudioProgramTest calls Prepare(PulseAudio, true). I'll also set APreview false in Prepare. Audio preview would probably add a playback sink on the same server, and that could hang on its own and muddy what the test measures. That change also applies to the existing test, where it should be harmless.

One detail is that GTEST_SKIP inside Prepare returns only from Prepare, not from SetUp. Gtest still won't run the test body after a skip in SetUp's call tree, so that should be fine. ASSERT_FALSE(HasFailure()) stays in place as well.

The new test starts the program offscreen and waits for the recording to be under way. I'll poll every 100 ms, up to 300 times, until the file exists and holds at least 16384 bytes. The file sink writes whole 16 KiB buffers, so the first one showing up means data is flowing. If it never shows up, the test fails with the program output. Then the test calls Pause on the session and sleeps 1 s so the source really stalls. Then it sends SIGTERM and expects exit code 0 within TerminateLimitMs.

After that, the file has to be a finished recording. ProbeStreams should report 2 streams, audio and video. An ffmpeg decode to null, single-threaded, must exit 0, with its output attached to any failure message. Together these pin down that a frozen source neither blocks shutdown nor leaves a truncated or unfinalised file.